The morph editor's controls have opaque, numbered names such as WarpMesh_ed1, WarpMesh_ed2, MoveAll_chk, MorphMethod_rbt1 and WField_lab2. A reader cannot tell what each one does without opening the form layout. The controls should have names that describe their purpose, with behaviour unchanged, so the handlers and the soak test read clearly.

In this file, WarpMeshG_btnClick passes WarpMesh_ed1 and WarpMesh_ed2 to mesh_->NewMesh as the column and row counts. Both values go through ValueInRange, and the width-then-height order of the NewMesh arguments shows which edit is which. MeshDragNode and FieldDragPoint read MoveAll_chk->Checked() to decide whether a drag moves both sides. I am renaming these to MeshColumnsEdit, MeshRowsEdit and MoveBothCheck. The new names say what each control does, instead of "ed1/ed2" or "move all", which hides the fact that the check moves the node in both views. Nothing in the logic changes. I leave the handler names themselves, such as WarpMeshG_btnClick, alone for now, because renaming them probably means touching the event wiring as well.

The rename has to be applied everywhere, or the code will not compile. That covers the form class declaration, FormCreate and FormShow (where WarpOnly_lab is set, and where FormShow sets the max and initial values), MorphMethodClick, VectCommonClick, ShowFieldCounters, the RunMorph path (Delay_ed, Frames_ed, WarpMesh_rbt1) and the soak test's Click targets and label assertion. Any layout or resource file that binds controls by name still needs a look. The existing soak test should pass unchanged apart from the renamed references, which is the check that behaviour is preserved.